The bundle packer always compresses each file with its built-in brotli settings. Callers need to supply their own compression step for a file, for example a different encoder or a precomputed result. The packer should still check that whatever they return decodes back to the exact original content.

Today pack_files calls compress(file.content, options) for every file, and that uses the quality and window fields of PackOptions. It then rejects any output that fails round_trips. I am adding an optional std::function member, compress, to PackOptions. It takes the file content as a string_view and returns the same expected-of-bytes-or-error type. pack_files calls it when it is set and falls back to the brotli path when it is empty. Either way the result goes through the same error prefixing with file.key and the same round_trips check, because a caller's compressor is exactly what the check exists to catch. I am not using a virtual interface, because a plain callable is lighter and an empty one gives a natural default.

While I am here I am tidying round_trips. Today it sizes the buffer to the original size and then pushes an extra byte. I will allocate original.size() + 1 directly and keep the slack-byte comment. The behaviour stays the same: a stream that decodes to one byte more than the original still gives a size mismatch. Tests should cover several cases. An empty callable still gives brotli output that round-trips. A custom callable's bytes are used as returned. A callable returning an error comes back prefixed with the file key. A callable returning bytes that do not decode to the input, including bytes that decode to extra data, is rejected.